The rotary switch's property setters are written two different ways. Some are long hand-written blocks that compare the value, store it and ask for a background repaint. Others call typed helpers, one per type (integer, colour, and in other components boolean and font). The edit component has the same mix. Every new property means picking a helper or copying the boilerplate, and the two forms can drift apart. I want one uniform way to write a "set if changed, then request this kind of repaint" property across components. Behaviour must not change: same values, same repaint kind.

Right now TiSwitchRotary has two styles of setter. SetRotationStartDegrees, SetRotationDesiredSpacing, SetPointerStyle and SetPositionLabelAlignment each compare the new value with the member, return early if they are equal, otherwise assign it and call BackGroundChange(). SetPointerLength and SetPointerHeight go through SetIntegerProperty with irtBackGround. SetPointerColor and SetPointerHighLightColor go through SetColorProperty. In TiEditCustom it is the same story with SetBooleanProperty, SetFontProperty and a hand-written SetPasswordChar that calls InvalidateChange().

The hand-written enum setters exist only because there is no typed helper for each enum. The fix is one templated SetProperty(value, member, repaintKind) on the base that works for any type with equality. It keeps returning whether the value changed, because callers like SetFont and SetAutoSize in the edit component rely on that to run ApplyAutoSize. I would rather have that one template than add more per-type helpers, which would just grow the list. Every setter then becomes a one-line call with the same repaint kind it had before. The long blocks map to irtBackGround, and SetPasswordChar maps to irtInvalidate. I need to confirm that irtBackGround through the helper really ends in the same BackGroundChange() path the hand-written code called, and likewise that irtInvalidate ends in InvalidateChange(). Otherwise the refactor would change what gets repainted.

SetMouseControlStyle stays a plain assignment with no repaint, and I leave it alone. The typed helpers may still have other callers elsewhere in the project, so I should search for them before deciding whether to remove them or keep them as thin wrappers.

For tests, I want each converted setter pinned down. Setting a new value should trigger exactly one repaint of the expected kind, and setting the same value again should trigger none. The change-returning path also needs checking, so that SetFont and SetAutoSize still auto-size only when the value actually changed.